The command-line tool has no way to work with the screen arrangements kept beside a ROM or CHR file. Users want `pixelwren arrangement list`, `arrangement export` and `arrangement import`. With these they can script round trips of whole screens through PNG files, not only of tile runs.

The CLI messages header declares one function per user-facing sentence, grouped by command. The tiles command ends that list with notTileRun. The new arrangement list/export/import commands in the command table need their own wording. That covers a tab-separated listing line (name, nametable or free, width x height in cells), an unknown-name error that points at `arrangement list`, and a refusal when the project file beside FILE cannot be read. It also covers a size mismatch where the picture must be cells×8 pixels, and two import notices. One counts pixels pushed to the nearest colour of their cell's set. The other counts pixels of shared tiles that disagreed with the first cell, whose pixels are kept. I am keeping these as separate functions in this namespace rather than inlining strings in the runners, so all wording stays in one place as it does for the other commands.

The counts are std::int64_t and need singular and plural forms for 1. The size error and the project error both end by saying nothing was written. Tests should pin the exact text, the tab layout, and the singular and plural cases.